Every process that links the logging code pays at start-up for loading Android's logging library and the C++ runtime it pulls in. That includes the command-line tool, which starts a fresh process for every command and usually never logs. Only the daemon really logs. The library should load only when something actually logs. If it can't be loaded, log lines should still appear on stderr rather than being lost.

Right now `log_print` formats the line and then hands it to the installed `g_sink`. If no sink is installed, it calls `__android_log_write` directly. That direct call forces a link-time dependency on liblog, so the dynamic loader maps it, and its C++ runtime, into every process at start. I want to resolve `__android_log_write` through `dlopen`/`dlsym` on first use instead, guarded by a `std::call_once` so that concurrent first log calls from different threads don't race. I'll try "liblog.so.0" first and then a build-configured path, `VORN_LIBLOG_PATH`. That define, and dropping liblog from the link line, still have to be done in the build files. I load with RTLD_LOCAL so liblog's symbols stay out of the global namespace.

If neither name loads or the symbol is missing, the cached pointer stays null, and the line goes to stderr prefixed with `LOG_TAG`. The sink still takes precedence, and `errno` is still restored afterwards. I never dlclose the handle, which is deliberate because the pointer is cached for the life of the process. A test should check that the tool's startup no longer maps liblog, that the first log line goes through once the library loads, and that the stderr fallback works when it can't be found.